Arrow, sun and general projectile hit checks loop over the living monsters, obstacles or targets by handing the lookup call straight to the array loop macro. The macro probably re-runs that call during iteration, so each pass may rebuild the list. Each hit check should gather its list once.

In ArrowProj::flightTick the monster loop and the obstacle loop both pass livingMonsters() and livingObstacles() directly into KS_ARRAY_FOREACH. Projectile::livingTargets shows that these helpers build and return a list, since it adds items to the array that livingObstacles() returns. KS_ARRAY_FOREACH is a macro, so its argument is probably expanded more than once, for example in the count check and in the element access. If so, every iteration rebuilds the list, which costs time. It could also walk arrays that differ from one step to the next if a hit kills a monster partway through the loop. I still need to confirm how the macro expands.

My fix is to store each result in a local KSArray* before the loop, so the lookup runs exactly once. I could change the macro to capture its argument instead, but that affects every caller, so I keep the fix local. The same pattern appears in SunProj::applyAreaDamage, Projectile::strikeAlong and Projectile::livingTargets, and I change those too. In strikeAlong I also drop the unused DataModel lookup. A test should check two things: each helper is called once per loop, and a single arrow still damages exactly one monster, even when that hit kills it.